The rule that picks a station's name (the configured Station value, or else the machine's host name, or "station" if that cannot be read) is private to the plant station code. Code in the store layer needs the same name, and a second copy could drift. I want one shared rule that every caller uses.

Today the plant station source has an anonymous-namespace HostName that calls gethostname into a zero-filled buffer of HOST_NAME_MAX + 1 bytes, passing one less than its size so the name always ends in a zero, and returns "station" if the call fails. StationName(config) returns config.Station when it is non-empty and HostName otherwise. Because this lives in plantdb and takes a ConfigValues, store code cannot reach it without depending on the configuration type, which is why I want the rule moved down.

I am moving the host-name lookup and the empty-check into a store-level StationName that takes only the configured string. The plantdb StationName(config) stays as a one-line wrapper, so its callers do not change. With the lookup gone, this file no longer needs unistd.h, array or climits. The store code that should switch to the shared function still needs a look. A test should check three things: a non-empty Station comes back unchanged, an empty one gives the host name, and the wrapper and the store function return the same result.